The UI test runner should not read or write the real user's configuration. The main window now remembers choices in the user's configuration folder, so running the tests could pick up stale state or overwrite a developer's settings. Each test run should get its own clean configuration area that is discarded afterwards.

The test runner's main creates the QApplication, optionally picks a single test class from the first argument, and runs the registered Qt test classes. It does nothing about where configuration is stored. The main window now saves choices through QSettings, and the program sets an organization name. Without isolation, the tests would read whatever a developer's real configuration holds. That would make the expected captions, check states and label texts depend on the machine, and the tests' clicks would write back into the user's real folder.

I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main, so it is removed when the run ends. I set it before any test constructs a window, so every class sees the same area, which starts empty. This probably covers the Linux path where QSettings uses XDG. Other platforms might need a look. Tests should pin down that the form starts from defaults.